Every place that handles the delay's parameters (the layout, the processor's settings, the editor and the gallery) names each of the six parameters by hand, each with its own typed member. Adding or changing a parameter means editing all of them in step. I want all of these places driven from the one parameter table in the model, so each parameter is defined once and no copy can drift out of sync. Binding must still fail loudly at start-up when an ID is wrong.

Today ParameterHandles is a struct with six public members (time, sync, feedback, tone, pingpong, mix). Each is a Handle templated on its concrete JUCE parameter type: AudioParameterFloat, Choice or Bool. Callers reach in by name. getSettingsInForce reads each atomic itself and works out sync, note length, share and the pingpong threshold. The model is moving to one Parameter struct with a Kind and a model::parameters array, and the layout will loop over that array. The handles should follow the same shape. I'll make ParameterHandles a class that holds a std::array of Handle sized to model::parameters. It is indexed by operator[] taking a model::Parameter, which goes through model::indexOf. It gains a load() that returns model::Values for the processor to hand to engineSettingsFor. Because the array is uniform, Handle can no longer be templated, so it holds a juce::RangedAudioParameter&. Keeping per-type members beside the array would only bring back the duplication. The header now needs DelayModel.h.

Binding still throws std::logic_error when an ID is missing. The type check now compares against each parameter's kind: percent, ms and Hz must be floats, noteValue a choice and onOff a bool. The constructor has to build an array of reference-holding Handles, so I'll probably fill it from a helper that maps over the index sequence. Callers such as the editor and the gallery's delay.pingpong need to switch to the operator[] lookup. Tests should check three things: a mismatched kind throws and names the ID; every entry in model::parameters binds to the parameter with its ID; and load() returns each current value in model order.